When a door writes the PCBoard drop files back at the end of a call, any minutes value outside the signed 16-bit range gets wrapped. A caller with 40000 minutes left is written back as -25536, and the BBS then ends the call. The affected fields are minutes left and minutes used in PCBOARD.SYS and minutes used today in USERS.SYS. Each of them should hold the nearest value the field can store.

Today EncodeInt16 takes a long long and writes its low byte and next byte, so it keeps only the low 16 bits. For minutes that is harmful. Anything past 32767 wraps to a negative number, and 40000 minutes left becomes -25536, which makes the BBS hang up. The large negative side wraps the same way. In PCBOARD.SYS the fields at offsets 109 and 54 go through this path, and so does the USERS.SYS elapsed field at 180, which is the sysop time adjust added to ElapsedTimeOn. I'll add a clamping variant, EncodeInt16Clamped, which bounds the value to INT16_MIN..INT16_MAX and then defers to EncodeInt16.

I'm leaving the plain EncodeInt16 as it is and not clamping everything. Other int16 fields, such as the expiry day number and kilobytes allowed, may depend on the current behaviour, and this task is about minutes only. The PCBOARD.SYS and USERS.SYS formatters will switch just those three minutes fields to the new function. The layout comments will also note that minutes are held within the int16 range.

A test should go through both drop-file kinds and check the boundaries: 32767 stays as is, 32768, 40000, 65536 and 100000 all store 32767, -32768 stays, and -32769 and -100000 store -32768. Small values like 25 and -5 should pass through unchanged. For USERS.SYS the time adjust makes the elapsed sum equal to the case value, so that field is checked as well.